The window and tray calls (posting and sending window messages, destroying windows, registering classes, timers, titles, tray icons) report success as a plain bool that any caller can quietly ignore, and several do. A failed post or an unregistered class then passes unnoticed and shows up later as a hang or a confusing failure. I want these results to be impossible to drop by accident, so every caller either checks them or visibly chooses not to. The cross-process window tests must keep checking exactly the same successes and failures as today.

The cross-process window tests drive a peer program through the platform window layer. They post 0x464 and 0x4C8 to a KDP-style server, send 0x500, 0x501 and 0x503 to an echo peer, and flood a counting peer with 3000 posts. They also check that a send to a hung window times out, that a send to a window whose owner is killed ends early, and that posting to a dead window fails. All of this sits directly on the truth value of PostWindowMessage and SendWindowMessage. At teardown the tests call DestroyWindow and never look at its answer.

That silent discard is the real problem, and it runs through the whole code base. Once the window functions return a result object that the compiler insists be consumed, probably through a nodiscard marking, every bare call becomes a warning or an error. Every spot that tests the value as a bool also has to say what it means. The other test files, the shell tests and the peer program all change with it, so this file has to follow or the build breaks.

I check success with an explicit ok() on the result. I do not rely on the result object turning itself into a bool. An implicit conversion would let the old lines compile unchanged, but it would also let later callers drop or misread the status just as easily as before, which is what this work is meant to stop. Calling ok() reads the same in ASSERT_TRUE and EXPECT_FALSE, and it keeps the send result out-parameter untouched. The peer program uses the same form inside its 0x501 handler.

The DestroyWindow calls at the end of the sends-cross test and the posts-of-an-exiting-process test are cleanup. Once the peer has gone, whether our own window dies cleanly is not what those tests are about, and failing there would hide the real assertion. I cast those calls to void so it is plain that the result is skipped on purpose, rather than wrapping them in an EXPECT. The peer program's RegisterWindowClass calls are treated the same way: CreateHiddenWindow right after them already shows whether the class took.

The failure cases need the most care. In the timeout test, the send with a 200 ms limit must still come back not-ok, and the elapsed-time bounds of at least 199 and under 3000 stay as they are. In the owner-dies test, the 20000 ms send must still fail in under 10000 ms. After the 0x503 message the window is gone while its owner still runs, so a later send must be not-ok. After Kill, a post to the old handle must be not-ok. If ok() were ever true on any of these paths, the tests would catch it, so the meaning of failure in the new result has to match the old false exactly.

Beyond that, the tests pin down what they did before: round trips through the mapping and semaphores, ordered delivery of the 3000 posts, exit statuses, and FindWindowByClass and IsWindowAlive after teardown. The only changes are making each success check explicit and marking the deliberate ignores. The remaining callers of these window and tray functions elsewhere in the project still need a look, so none is left dropping a result unmarked.